The archive tests check that every field type is written little-endian, but nothing checks that the reads decode each type back the same way. The read code is being moved into shared code, so a read test is needed to catch any change in byte order, sign handling or position.

Today Archive implements ReadU8, ReadU16, ReadU32, ReadI32 and ReadF64 itself. Each one goes through ReadLittleEndian, which throws ArchiveException(EndOfFile) when too few bytes remain, assembles the value low byte first and advances m_position. ReadI32 casts the result of ReadU32, and ReadF64 bit-casts the 8 bytes. Those members are being deleted, and Archive will take its field reads from a shared little-endian base class instead. Only the Transfer round-trip exercises this code now. A round trip would pass even if reads and writes were both byte-swapped, so it cannot prove the decoding is little-endian.

I want a test that loads a fixed byte sequence and reads one value of each type in a row. The bytes should give a U16 whose high byte is zero, a U32 with four distinct bytes, a negative I32 (-2) to check the sign, and 1.0 for the F64. It then checks that Remaining() is zero, which pins how far the position advances.